When a file is linked where it lies (not copied into the database), the item preview drops the link and shows plain text, because the HTML filter only keeps file links inside the database's own folder. Links to ftp addresses are dropped as well. Links to local files anywhere, and ftp addresses with a host, should stay clickable, since the click itself already asks before opening a file outside the database's folder. Pictures must still load only from the database's folders.

Right now safeLinkTarget takes ownFolder and passes it to checkedUrl with otherSchemes set. For the file scheme, checkedUrl accepts only a local path with no host or authority, with no parent step, and whose resolved real path lies inside ownFolder. With an empty ownFolder it rejects every file link. ftp is not listed at all. So an in-place file link turns into escaped text in the preview, even though clicking it would lead to a confirmation prompt. The folder check belongs to pictures, which load without any click. It does not belong to links.

I'll replace the boolean with a two-value enum for link versus picture. For both, http and https need a host. Links also accept ftp with a host, mailto with a path, custom-files without "..", and any absolute local file with no host or authority. For pictures, the file branch keeps the non-empty ownFolder, the parent-step check and the resolved isInside check. Since safeLinkTarget no longer needs the folder, it drops that parameter, and filterHref ignores the folder it is given. Any other callers that still pass two arguments need to be found and updated. The comments on the namespace and on split also have to be updated: split's folder now only limits local pictures.

Edge cases to keep rejected: file URLs that name a host, which point at another machine, ftp without a host, and relative addresses. Tests should check three things. A file dropped in place keeps its href in ItemHtml::textToHtml and shows the file's name. Opening that href asks exactly one question ending in the path, and it opens only after a yes. LinkOpener accepts ftp with a host and rejects ftp without one.